With a fixed number of decimals on the value axis, huge values get labels that are far too long. Three decimals on values around 1E+13 gives labels with more digits than a double can hold, and the trailing digits are noise. On a small window, these labels squeeze the plot to a sliver. Labels should show at most 15 significant digits, stay narrow, and still never repeat.

Today DecimalTicker labels each tick on its own through getTickLabel. It writes the set decimals with a point, and switches to exponent form only for ticks of 1E+15 and more, rounded by SignificantDigits to the step's digit. The threshold ignores the decimals. With 3 decimals, a tick of 1E+12 already needs 13 integer digits plus 3 decimals, which is 16 significant digits, one more than a double holds. Everything from there up to 1E+15 comes out as a wide wall of noise. The rule I want is that the written-out form with the set decimals is used only while integer digits plus decimals fit in 15. Past that, labels show digits down to the step's last place, which LastPlace gives (10 for 2E+10, 9 for 2.5E+10).

That choice depends on the whole axis, not on one tick. A range like 1E+13 to 1E+15, or -5E+14 to 1E+14, must not mix forms tick by tick. Below 1E+15, a written-out "100000000000001" can be narrower than its exponent form. So I override createLabelVector, which sees all the ticks at once. I also record largest_, the largest magnitude of the range, next to step_. getTickStep still has to keep the step no finer than the labels can tell apart, and it probably needs largest_ for that too. The chart test should resize to a small window, set 3 decimals, and feed ranges around 1E+13 to 1E+15, including negative values and a range that spans both sides of the threshold. It should then check that labels exist and that the axis rect's left edge stays within 100 pixels.